The status bar stores a tooltip string per panel and offers getter and setter calls for it, but the stored text is never shown to the user. I want this unused per-panel tooltip support gone, so the status bar's API only offers what actually works.

Today `StatusBar::SetPanelToolTipText` only writes the string into `At(index).tip`, and `PanelToolTipText` only reads it back. Nothing in this file passes that text to the panel's box or label, so hovering a panel shows nothing. It is dead state that suggests tooltips work when they don't. I could wire it up with `setToolTip` on the box instead. But the child widgets are made transparent to mouse events, and `mouseMoveEvent` already has its own handling, so real tooltips would need more design than this. I'll remove the feature instead. I still need to check the project for callers of either accessor; my guess is there are none.

Removing the `tip` member from `Panel` changes the aggregate initialiser in `AddPanel`. The struct reads box, picture, text, key, raw, tip, autoSize. If I drop just one of the two empty `QString()` values, `raw` still gets an empty string and `sbrNoAutoSize` still lands in `autoSize`. The header declarations go too. No behaviour should change, so the existing tests for panel text, width and autosize are what must keep passing.